Reading a state file fails with unsafePath when another process replaces or removes the file right after the reader opened it, because the opened file then has no link left. Lock-free readers racing with writers should read the file as it was opened. A file with a second name must still be refused.

Today StateFile::read opens the file and then fstats it, and isOwnSingleFile demands a regular file owned by the user with st_nlink == 1. A writer that renames a new file over the name, or unlinks it, between our open and our fstat leaves the opened inode with zero links. That is a normal interleaving when readers take no lock, yet read() reports unsafePath for it. The file we hold is still the old complete file, so it should be read normally. A link count above one is still a second name and stays refused.

The link rule differs per caller, so I reduce the helper to isOwnFile, which checks only the type and the owner, and let each caller judge st_nlink. read() refuses st_nlink > 1. lockDirectory in the checkpoint store must keep requiring exactly one link: a lock held on a nameless file excludes nobody. I update the header comment to match. Tests inject the change right after the fourth openat. A rename-over or an unlink must still yield the original bytes. An added hard link must give unsafePath. Concurrency tests in the stores should also fork writers while a reader loops.